The replay stream's latency is not sized to the other clients' streams it taps, so it can run either too tight or needlessly long. It should follow the period each tapped stream asks for, as PipeWire lists it in a "frames/rate" property. It must read that text strictly and reject malformed values rather than guess.

Today the sink-input record carries no latency at all, so the replay has nothing to size itself by. PipeWire names a stream's requested period as text like "1920/48000". When that text is missing, I can fall back on a quarter of PulseAudio's buffer_usec. Because the value comes from other clients, the parser in PulseKeys must be strict. It needs a numerator, a slash and a nonzero denominator, with no trailing space and no sign. Numbers that do not fit in 32 bits must fail instead of wrapping. The result is frames × 1,000,000 / rate in microseconds, truncated, so 8192/48000 gives 170666us.

The test should pin the accepted cases: 40ms, the truncated value, zero frames giving 0us, and 4294967295/1 giving the full count of seconds without overflow. It should also pin each rejection: zero rate, missing slash, trailing space, negative numbers, out-of-range numbers and empty text. The catalogue code then stores this period on each record for the replay target to use.